After a library scan finishes, the dialog's list shows the images but their disc IDs are never read or checked. "Update" should also read every ID again, not only every folder. Once any scan ends, the IDs of the complete list should be read, or checked against the ones kept from an earlier start. That way the ID column fills in and stays current without the user asking for each image.

Right now scanFinished clears checkingKept, refilters, and refills the list when something changed, then shows the scan state. Nothing asks the ID helpers for anything. requestScan passes rereadAllNext to cdsearchScanRequest and then clears it, so the fact that this scan is an "Update" is gone by the time the scan ends. The header says gameidsRequest is meant to be called after a complete list, and scanFinished is the place where the list becomes complete. So I'll call gameidsRequest there with cdsearchImageFullPaths(), through a small requestIds helper. I call it on every finish, not only when changed is true, because kept IDs still need checking against their stamps even when the list itself is the same.

To carry "Update" through to the end of the scan, I keep a second flag, idsRereadAll. requestScan ORs rereadAllNext into it, so if a second request arrives before the scan finishes, an Update that was already asked for still wins. scanFinished passes the flag along and then clears it. tabMainShutdown resets it with the other state. A test should check three things: after a scan the IDs arrive, with gameidsPending falling to zero; an Update reads every ID again; and a plain rescan only checks kept IDs.